When an install or an inspection fails, the error message repeats member names exactly as the pack wrote them. A pack can name a file with an escape sequence, a carriage return or a newline. That name then clears the user's terminal, moves the cursor, or fakes a second line of output inside our own message. Every message that quotes a name a pack chose should show that name's control characters escaped. The rest of the message should stay as it reads today, so users still see the place and the reason.

Today `cannotWriteMessage` just joins "Cannot write ", the path, ": " and the reason, and the path carries a member name straight from the zip. The inspector's refusals do the same with the name. One is the untrusted message for a name that leaves the folder. Another is "<pack> names <target>/… twice." So an ESC byte or a line break in a member name ends up raw in the text the user reads. I want one escaping rule, `printableName` from tools/plain_text.h, applied where the path goes into the message. The wording header is the single place every write failure passes through, so I put it there rather than at each caller. The inspector messages that quote a name need the same treatment. They probably build their text elsewhere, and I still need to check those spots.

From the expected strings, a control byte shows as \x plus two lowercase hex digits. ESC becomes \x1b, CR becomes \x0d and LF becomes \x0a, while printable text such as "[2J" stays as it is. The UTF-16 drive test builds its expected message from raw member bytes, some of which are not UTF-8. It has to wrap those in `printableName` too, since such bytes get escaped as well.

The tests should pin several things. An install whose member name is over-long and also holds "\x1b[2J\r" should fail with "File name too long" and show the name escaped. I use 300 'a's so every drive refuses it. An inspected name that leaves the folder with an ESC should show it escaped after the untrusted prefix. A path named twice with an embedded newline should show \x0a in the "twice" message.